A control that changes only in part, such as a scrollbar thumb that moves or one state of a cross-fade, can only mark its whole rectangle for repaint. The form then redraws and presents all of it. Controls need a way to mark just a sub-rectangle of themselves in their own coordinates. It should be clipped to the control and its parents, so partial changes stay cheap.

Today InvalidateArea always begins from the control's full rectangle {0, 0, FWidth, FHeight}. It walks up through FParent, offsetting by each FLeft/FTop and clipping by each parent, and hands the result to the form. The form's dirty state was a single union rect, so separate partial areas would have merged anyway. That is now a collection that Compose paints and Present sends area by area. I want the walk to start from any area instead. I'll turn the body into InvalidatePart(Area, Departing) and keep InvalidateArea as an inline wrapper passing the full rect, so existing callers and the destructor's Departing path are unaffected. The new public Invalidate(const TRect&) clips Rect to the control's own bounds first.

Edge cases: an empty area should return early, before any walk, alongside the existing !FVisible and csDestroying checks. Because the new Invalidate overload is virtual and sits beside the existing one, a subclass that overrides either one hides the other. So the header should say to bring it in with a using-declaration. Tests should pin three things: a child's sub-rect lands offset and clipped in the form's dirty areas, an out-of-bounds or empty rect marks nothing, and a hidden ancestor marks nothing.